The shutdown-signal watcher sits in the console front end, yet the window front end also depends on it to close cleanly on SIGINT or SIGTERM. It should live in the shared platform layer so neither front end reaches into the other, and the console test should follow it.

Right now ShutdownSignals is declared in console/shutdown_signals.h inside tc::console. The window program's RunWindow already creates a console::ShutdownSignals and connects its triggered signal to closing the window. That makes the UI depend on a console header just for a facility that is not console-specific at all: it turns SIGINT or SIGTERM into a Qt signal through the event loop. The entry point is also being reduced to the one place that knows both front ends. A piece both of them use belongs next to CoreDriver and InstanceLock under platform.

I'm moving the header and source to platform/shutdown_signals.* and changing the namespace to tc::platform. I'm not adding a forwarding header, so every user has to change: the window app, the console path, and this test. The test that raises SIGTERM keeps its meaning. The handler only writes to the pipe, `received` stays 0 until events are processed, and then the triggered value arrives. Only the include and the qualified name change.